When the tunnel proxies an HTTP response, every body chunk the client hands over is copied again: the tunnel builds the hub's "data" message from it in a separate buffer, and the WebSocket layer frames that buffer afterwards. For multi-megabyte bodies this adds passes over every byte and creates buffers whose size does not match what they carry. A caller should be able to have each chunk written in its own format, straight from the transfer, with no extra pass of its own. Only the final response's body should be written this way, never a redirect's. Chunk boundaries should stay where they are today.

Today a streamed response yields chunks that are just the body's bytes as curl delivered them. The tunnel's `send_data` takes a spare buffer sized by `data_message_size`, writes the JSON head, the base64 of the chunk, the id and the tail, then sends it. The WebSocket writer frames that text afterwards, masking it in place over TLS. So the bytes are copied into the chunk, then encoded into the message, then framed.

My plan is to let the request carry an optional writer with three calls: `start(body_size)` returns the new chunk's buffer, `append` writes body bytes into it, and `finish` closes it before it is handed over. The client calls these on its own thread, one at a time, as curl's data arrives. I prefer this to a callback on finished chunks, because a callback would still run after the client has already copied the bytes, and that copy is the pass I want to remove. The tunnel's writer can then reserve frame-header room, start a text frame, base64-encode straight into it, and finish the frame. Base64 works in groups of three bytes, so it has to carry leftover bytes from one `append` to the next. That carry is the writer's own concern.

Several edge cases matter. A redirect's body (a 302 with its own text) must never reach the writer, only the final answer's body. Chunks must not nest: each one is finished before the next is started. When the length is announced, `body_size` must be an upper bound on the body the chunk actually receives, so buffers can be sized exactly. That bound should never exceed one chunk (a quarter MiB) plus one curl write, because the client may take a whole curl piece into a chunk that is nearly full. Without an announced length, the room is the read at hand and the chunk grows.

The test serves a 3 MiB patterned body behind a redirect. Its writer wraps each chunk in brackets and records every `body_size` and any nesting. The test then checks that there is one start per chunk and no nesting, and that every chunk is bracketed. Each chunk's content must fit its recorded room, and each room must stay within 256 KiB plus `CURL_MAX_WRITE_SIZE`, so the test includes curl's header for that constant. Finally, the unwrapped chunks joined together must equal the body exactly.